In the log, party and award-preview tables, the column headers do not line up with their columns. The number columns hold right-aligned cells under headers that sit centred. Each header should be aligned the way its column's cells are, numbers to the right and words to the left, so the tables read cleanly at a glance.

Today LogModel::data answers Qt::TextAlignmentRole only for the Number column, with right plus vertical centre. Every other column returns nothing, so the view leaves those cells left-aligned. headerData passes through columnHeader and gives no alignment of its own, so the header probably falls back to the view's default of centred. The cells and the header decide alignment in two separate places, and that is why they drift apart.

I want a single static alignment(Column) on the model that both data and headerData read from. It returns right for Number and left for everything else. data then always returns that value ORed with AlignVCenter. headerData passes alignment(Column(section)) to columnHeader, so columnHeader needs a parameter for it, and that still needs a look. PartyModel gets the same treatment, with Ready centred. The preview table sets alignment on its header items directly. A test should walk every column of all three tables and check that the header's horizontal alignment matches the cells'. It should treat a missing value as the view's default: left for cells, centred for headers. It should also pin the party XP header to right alignment.